Work computed ahead on a second local connection is chained in stage order: each piece waits for the one before it to finish before starting its own work. This means later pieces sit on an open connection doing nothing, their results arrive later than they could, and each piece depends on its predecessor staying alive. The wanted outcome is that every piece of work ahead starts as soon as its connection is open and runs on its own. Cancelling one piece should still end it and wait for its thread.

Today the constructor takes an optional `after` pointer, and `startAhead` passes the previously created object as `after` for each new one. In `run`, once the connection is stored under `mutex_`, a thread with `after_` set calls `after_->waitEnded(cancelled_)`. That function loops on `endedChanged_.wait_for` with a 20 ms timeout until the other object's `ended_` is set or the waiter's own `cancelled_` flag turns true. In the cancelled case `run` sets `error_` to "cancelled" and skips the work. A local guard struct sets `ended_` and notifies when `run` leaves. The destructor sets `cancelled_`, cancels any stored connection, and joins the thread.

The polling exists only because the waiter's cancel cannot reach another object's condition variable. The chain also requires `after` to outlive the object pointing to it. Inside `startAhead`'s vector, that rests on the order in which elements are destroyed, which probably needs more care than it gets. I could fix the polling by notifying across objects, but that keeps the coupling and the idle connections. So I am dropping the ordering altogether. Each `LocalAhead` simply opens its connection and runs `work`.

Once the ordering goes, `after_`, `cancelled_`, `ended_`, `endedChanged_`, `waitEnded` and the ended guard have no remaining use. `mutex_` now only guards `connection_` against the destructor's cancel, and its comment should say so. The `<atomic>`, `<condition_variable>` and `<chrono>` includes go too. `startAhead` stops tracking `last`. The test `WorkAheadRunsOneAfterTheOther` asserts the old ordering and cancel-while-waiting behaviour, so it has to be removed along with its globals and includes. The test where a failed ahead is computed again in order should still pass unchanged.